The report code is split by output format: the text, markdown, CSV, JSON and HTML writers each build their own comparison, side-by-side and per-log sections, and they repeat the phrasing and structure. The shared phrases sit with the text writer, and the side-by-side log type carries a format-specific name. As a result, the formats drift apart and any new section has to be written once per format. I want one description of each report view, with every format rendering it. Chart code that only needs the logs to draw should no longer depend on a text-format module.

Right now the several-logs chart file includes the text compare_report header for its phrases. write_side_by_side_chart takes a vector of side_by_side_log, a type declared in the text side_by_side header. The chart reads only the name, the summary and the ideal of each log, so it needs no text formatting at all. Its only tie to the text layer is that declaration, plus the legend phrases that live in compare_report.

I am moving the report content into a report layer that holds views (one-log, side-by-side, comparison) and the phrases they use. Each format writer then renders a document, so the text, HTML and other writers stop building sections on their own. With this layout the per-log struct belongs to the report layer, and its name should say what it is: a log being shown. I am renaming side_by_side_log to shown_log and declaring it in report/views.h. The chart should include report/phrases.h where it used to include text/compare_report.h. Another option was to keep side_by_side_log as an alias so fewer call sites change. I decided against it because the old name ties the struct to one view, while one_log_view also builds from the same name, summary and ideal triple.

Inside the chart function only the type changes: the loops over logs, the pick of the highest fitting ideal, the set of drawn ideals and the legend body all stay the same. Some other places need updating too. The chart header's declaration, the tests that build vectors of logs for the chart, and the side-by-side test, which should now call write_text on side_by_side_view(logs()) in place of write_side_by_side_table. The tests should still pin down that each log's median, band and name appear, and that the legend stays inside the canvas with long names. I also need to check that phrases.h exports every helper the legend uses, such as count_text.